The two MusicPlayer tests that play a module through SDL's disk audio driver each repeat the same setup word for word. Each makes a temporary folder, picks the paths for the captured output and the module file, writes the square-wave module, and points SDL's disk driver at the output file. The duplication is noise and invites drift, and any further disk-driver test would copy it again. I want that setup in one shared place that each test can pull in with a single line. The tests should keep their current names, behaviour and assertions.

Today each test builds a TestFolder and derives `played` and `module` from its path. It writes `squareWaveModule()` to `module` under an ASSERT_TRUE, then calls `useDiskDriver(played)`. That helper sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the path, and unsets SDL_DISKAUDIODELAY. Only the environment part was factored out. The folder and the module file must live as long as the test, so a plain function cannot own them.

I'll fold all of it into a small struct whose members are the folder and the two paths, and do the work in its constructor. The members are declared with `folder` first, so `played` and `module` are built from a live folder before the constructor body writes the module and calls setenv. Each test then holds one `const DiskOutput` and binds const references named `played` and `module`. The rest of each test body reads exactly as before. That object outlives the MusicPlayer declared after it, so the references stay valid and the folder is removed only at the end of the test.

I could convert the tests to TEST_F with a fixture class. A local object is lighter, though, and keeps the plain TEST form and names. One catch: gtest's fatal assertions can't be used in a constructor, so the write check becomes EXPECT_TRUE. A failed write now marks the test as failed without stopping it. The test would probably go on to fail when the module won't load, which is acceptable for setup that shouldn't fail.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared setup matches the old inline code.